When the pointer moves from inside a window to well outside it, the program gets a mouse move to the window's edge before the MouseLeave, even though the pointer never stopped there. Handlers see a phantom position at the border. Leaving a window should produce exactly one MouseLeave with no extra move to the edge and no enter-then-leave-again sequence.

Right now PumpEvents hands every polled SDL event straight to HandleEvent, except the wake event, which only clears g_wakeQueued. When the pointer crosses out of a window, SDL emits a motion event whose coordinates are clamped onto the window border, and the leave event comes right after it. Both get translated, so the program sees a move the user never made. Looking at a single motion event can't tell a real move to the edge from this synthetic one. What separates them is what comes next. So I'll hold each SDL_MOUSEMOTION until the next non-wake event arrives. If that event is an SDL_WINDOWEVENT_LEAVE for the same window ID, and the held position is on the edge (x or y at or below 0, or at or above width−1 / height−1 from GetWindowSize), I drop the motion. Otherwise I deliver it before the new event. Wake events have to be skipped without releasing the held motion. A motion still held when the queue runs dry goes out before SettleFocus, so genuine moves are only delayed to the end of that pump, never lost. If FindById fails, the motion is kept.

The test should drive real pointer motion on the test X server through XTest: move into the window, then far outside. It should assert that exactly one MouseLeave follows, with no edge move and no extra enter/leave.